The File menu's Printer setup command, also on the speed bar, should open a real page set-up dialog. The dialog should come up in front of the main window and offer a Help button. That button, and F1 pressed inside the dialog, should open the command's own help topic, the printing page at its "drucker" anchor, just as the program's other dialogs do.

The printer set-up is turning into Qt's page set-up dialog, opened by a DruckerEinrichtung function on the printer that the print dialog prints on. A stock Qt dialog knows nothing of our help contexts. Unless we attach them, F1 inside it and any Help button fall through to nothing useful, or to whatever the main window would answer. I want the dialog to carry a Help button of ours, probably added to its button box, and to carry help context 1350 so that F1 reaches the same topic. That fits better than special-casing the dialog in the main window's help routing, because the running modal dialog is what receives the key.

The test in the main-window help suite should trigger FilePrintSetupItem and, from a zero-delay timer, find the active modal widget. It sends F1 to the focus widget, or to the dialog if nothing has focus, and records the context requested. It then clicks Help, checks that the help window shows /de/printing.html#drucker, and closes the dialog. Both requests must be 1350.